The puzzle can only come from mondai.txt in the current folder: Data Load reads that one file and nothing else. I want to open a puzzle file from anywhere, with Ctrl+O and a file dialog or by dropping a single file on the window. The opened file should be read at once, as Data Load reads one, even if a saved grid is waiting. From then on, Data Load should read that file instead of mondai.txt. Folder names with spaces or kanji must work. Opening should be refused in the single-number display, as Data Load is. A file that cannot be read should bring up the usual error box.

Today `Korvane::LoadPuzzleFile` passes the literal "mondai.txt" to `puzzlefile::read`, so the file name is fixed in code. `Text9_click` does both jobs in one body. With Index 0 it fills `savedGrid` from the decided cells, or from `stashedText` in the single-number display. With any other index it first notes `restorePending` and `conflictFlag`, switches to continuous, and clears the conflict. It reads the file only when `hasSavedGrid` is 0, and if the error box is cancelled it puts things back. A waiting saved grid therefore always wins over the file, and there is no way to name a different file.

I will give the form a `puzzleFile` member that starts as "mondai.txt" and have `LoadPuzzleFile` read it. Every later Data Load then reads whatever file was opened, and the retry and error-box loop stays exactly as it is. I will also split the load half of `Text9_click` into `loadGrid(bool readFile)`. Data Load calls it with `hasSavedGrid == 0`. A new `OpenPuzzleFile` returns early when `singleView == 1`, sets `puzzleFile`, and calls `loadGrid(true)`, so the file is read even when a saved grid waits.

The code suggests a shortcut: clear `hasSavedGrid` and call `Text9_click(1)`. I am not taking it. That would throw away the saved grid even when the user cancels the error box, and a cancel must leave the form as it was, apart from the new file name. Copying the chosen file over mondai.txt is also wrong, because it would overwrite the user's own file. The save half keeps its own steps: switch to continuous, clear the conflict, then fill the grid. That means its behaviour does not change.

Some edge cases need care. A pending conflict must be cleared by opening, just as by loading. When the file cannot be read and the user continues, what is kept in `savedGrid` is placed. When the user cancels, only `puzzleFile` has changed. I am choosing to keep the opened name after a failure, so a later Data Load offers the same file again. The path can contain spaces and kanji, so it has to pass through unchanged. Opening in the single-number display must leave everything alone, including the file name.

Around the form, the window needs `setAcceptDrops`. A drag is accepted only when it carries exactly one local file. A Ctrl+O shortcut opens a file dialog, and the chooser can be replaced so tests can answer for it. `choosePuzzleFile` skips the dialog in the single-number display or while a handler is running. Relative names should become absolute before they reach the form. The action fuzzer and the GUI gesture fuzzer each get one more case: opening a file that may not exist, and a Ctrl+O or drop gesture.

The storage test should use a data table. The current folder holds a mondai.txt with a 2 in the corner, and a folder named "他の 場所" holds a file with a 9. The rows cover start-up, a waiting saved grid, a pending conflict, the single-number display, an unreadable file with continue, and an unreadable file with cancel. For each row the test checks cell 0, `puzzleFile`, the error prompts, whether the form state changed, and `invariantViolation`. A second test opens the file, clears the board, presses Data Load, and expects the 9 with no prompts.